Closing the database while a caller's update bracket is still open keeps whatever that bracket wrote. That includes a change where one step failed half-way, so the file can be left half-modified. Close should take such a spoilt change back, report if that fails, and otherwise keep completed writes.

Today TNorkDatabase::Close ends an open bracket by zeroing FUpdateCount and calling FFileIO.ForgetChanges, so whatever was written stays. That is right for a healthy bracket. But when a step inside the bracket failed after writing, the change is marked spoilt. Keeping it then leaves a torn file on disk. The spoilt mark can sit on an outer level, not only the innermost one, and ChangeSpoilt only looks at the innermost. So I need an undo-log check for a spoilt mark at any open level. File IO then rolls back every open level if the mark is present and does nothing otherwise.

In Close, I run that rollback first, only when FUpdateCount is above zero. I catch any failure and keep its message, so tables, the password and the file still get closed. At the end I raise EFileError with that message. Throwing early would leave the database half-closed.

The header comment on Close needs updating to match. A test should open a bracket, fail an append with a write fault, call Close, check the file bytes equal the base, and then reopen the database.